The fault-walk test for the send tool runs the client several times per step. Every run, including the fault-free clean runs that must succeed, uses the same client timeout as the faulted runs. On a slow or loaded machine a clean run can hit that timeout and fail the test even though nothing is wrong. Clean runs should be allowed more time than faulted runs, so the test reports real message loss rather than slowness.

Today `Send` always passes `faultwalk::Options(dir)` to `RunTimed`, so each sendkite invocation gets the default timeout. That covers the faulted runs, where a short limit makes sense because a hung client is one of the outcomes under test. It also covers the two fault-free runs: the baseline run whose exit code is asserted to be 0 and whose accepted count must equal `Outbox().size()`, and the follow-up run after each fault that resends whatever stayed in the outbox. Those runs have to finish, so a tight shared limit makes them flaky under load.

I'll give `Send` a `timeoutMs` parameter that defaults to `faultwalk::kClientTimeoutMs` and forward it to `Options`. The faulted call sites stay unchanged. The two clean-server call sites pass `faultwalk::kCleanRunTimeoutMs`. I prefer this to raising the shared default, which would slow every faulted step that ends in a hang and weaken the walk's ability to catch hangs. `Options` probably needs a new timeout argument, and the clean-run constant has to be defined in the faultwalk helper, so that code needs a look. The default should stay equal to what `Options(dir)` applies now, so faulted behaviour does not change.

The follow-up run can have nothing to send. The existing `WaitDone(15s)` guard for a non-empty `left` still handles that, and the longer timeout does not matter there. The test itself is the check: clean runs should still assert exit code 0 and the exact set of accepted messages, and should no longer fail only because they were slow.